ComponentService can be configured either with a program folder or with a file layer passed in from outside, which the comment says is for tests. The borrowed layer is not owned by the service. It should support only the program-folder setup and always own its files.

Today Configure(programFolder, staticHost) builds a ComponentFiles into ownFiles_ and hands it to the new ComponentJobs. The second overload takes a ComponentFiles& from the caller, builds jobs_ over it and resets ownFiles_. In that case, jobs_ holds a reference whose lifetime the service does not control. It also leaves two setup paths that differ in who owns the files. I am removing the borrowing overload rather than keeping it beside the owned path. I am renaming ownFiles_ to files_, since there is no longer any non-owned case to tell it apart from.

Every caller of the removed overload, probably tests given its comment, has to move to the folder-based Configure. That probably means pointing them at a temporary program folder instead of injecting a file layer. A test should confirm that, after Configure with a folder, downloads requested through RequestDownload and run by the job thread read and write files under that folder.